When a constraint file or synthesis netlist changes during a project update, the model should be able to pick the flow file to use for a unit's revision and queue the netlist's addition with the host. Tests that swap in the recording command services need to observe those requests, and optionally pass them on, so they can check which file was chosen, for which unit, whether it was kept in history, and which netlists were queued.

The recording command services stand in for the real ones in tests. Each call is noted in order (registrations, updates, links, renames) and, when m_forward is set, passed to m_former. The command-services interface now has two more pure virtuals: a use_file for a unit's revision, and the queueing of a netlist add_file with the host. Until the recorder implements them it will not compile, and tests would have no way to see those calls. So I mirror the existing pattern. For use_file I store a small record holding the file's title and extension (empty for a null entry, as renames already do), the module and the keep flag. I leave out the revision pointer because tests probably compare the module and keep. The call returns false unless it is forwarded and the former succeeds, which fits the interface's "false when nothing ran". Queued netlists are kept as a list of titles and forwarded the same way.

A test should check that a changed netlist queues exactly one addition and that use_file is recorded with the expected keep setting.